ReduceRingOutside computes, for every point of a ring, which sides of the rectangle the point lies beyond. It does this with four separate scalar comparisons per point. Large rings pass through it often, so it is a hot loop. It should do the same classification with less per-point work, and its results must stay exactly the same.

Today the `code` lambda builds a 4-bit outcode: left 1, top 2, right 4, bottom 8. It compares x against rect.left() and rect.right() and y against rect.top() and rect.bottom(), using strict less-than and greater-than. The comparisons are symmetric: x and y are each checked against one corner with `<` and against the other with `>`. So I can load the point as a pair of 32-bit lanes and compare it in one go against the top-left pair and, separately, against the bottom-right pair. I then join the two low halves with `_mm_unpacklo_epi64` so the lanes line up as left, top, right, bottom, and collect the lane masks with `_mm_movemask_ps`. That lands each bit exactly where the old code put it. The corner vectors are built once, outside the lambda. The upper lanes are zero-padded, but the unpack drops them.

The SSE2 compares are signed 32-bit, matching int comparison. The QRect right and bottom edges are still used as-is, so a point exactly on an edge still scores 0. Including emmintrin.h ties this file to x86, so non-x86 targets still need a look. Tests should pin down each of the nine regions, points lying exactly on each edge, and negative coordinates.